Workbooks saved with the 1904 date system show every date shifted by about four years. The importer always counts days from the 1900-based epoch. It should honour the workbook's date setting, so that imported dates match what the spreadsheet application shows.

Today iSheetRefs walks xl/workbook.xml and looks only at sheet elements, collecting (name, relationship id) pairs in workbook order. Anything else in that part is skipped, including the workbookPr element whose date1904 attribute says day 0 is 1 January 1904. The number formatter therefore has no way to know which epoch applies. The workbook part is already being parsed here, so the cheapest fix is to read the flag during that same walk instead of adding a second reader. I'm adding an optional bool* out-parameter, defaulting to nullptr, so existing callers and tests keep compiling unchanged. The attribute may be written as "1" or "true" and may carry whitespace, so I trim it and accept both values. When the attribute is absent, the flag stays false.

The importer then stores the flag on the book's styles so formatting can pass it to iFormatNum, which gains a date1904 parameter. A test should load a LibreOffice workbook saved in 1904 mode and check that the displayed date texts are correct.